Building a SessionError from a kind, a path and an optional Italian detail is written out by hand in several places. Two source files each keep their own private copy of the same small helper, and the session code fills the same fields by hand inside its own error builder. The copies can drift apart: a new field or a different default would have to be remembered in every one. I want one shared way to build a basic SessionError, used by the backup code, the archive code and the session code. The errors they return must stay exactly as they are now.

Today this file, which handles daily backups and restoring a backup, has a helper named failure in its anonymous namespace. It creates a default SessionError, sets kind, path and detail (detail is moved in and defaults to empty) and returns it. makeDailyBackup and restoreBackup use it on every error path except the failed archive check: a folder that can't be created, a copy that fails, a backup that is the workbook itself, the lock outcomes InUse and Failed, and the final copy over the workbook. The archive-handling file has the same function, line for line, in its own anonymous namespace. The session code's makeError sets the same three fields by hand and then adds cause. That is three copies of the same rule for building a SessionError.

The cause is only that the helper lives in an anonymous namespace, so no other translation unit can use it. I considered moving failure into a shared internal header as a free function, but the construction belongs to the type. A static make on SessionError, declared in the header that defines the struct, is available wherever the type is, and callers need no extra include. It keeps the same signature: Kind, const QString& path, and a QString detail passed by value with a default of {}. Every call site can then switch over without changing its arguments. makeError stays because it also takes an xls::Error cause. Its body starts from SessionError::make and then sets cause, so that struct has only one place that sets the basic fields.

The behaviour has to match exactly. The fields make doesn't touch (cause and systemError) keep their member defaults, as they did with failure. The LockFailed path in restoreBackup still sets systemError from lock.systemError() after building the error. In the archive code, the Unreadable path still sets cause afterwards. Paths that passed no detail, such as Exists, InUse and LockFailed, still get an empty detail from the default argument. Where the detail is a folder path or the kept file's path and not a sentence, it stays that way. This is a pure refactor and none of the messages change.

Both local definitions of failure have to go. Otherwise a leftover call would still compile against the old copy and hide the drift I'm trying to remove. I also need to check the project for any other hand-built SessionError, or any other private helper of the same kind, and convert those too. Since make is defined inline in the header, it adds no new link dependency.

Tests should pin down that the returned errors are unchanged. makeDailyBackup with a folder it can't create should return BackupFailed with the target as path and the Italian message. restoreBackup with the workbook itself as the backup should return Exists with an empty detail. A locked workbook should return InUse. Where a lock failure can be simulated, the error should keep its systemError. Existing tests of the session's makeError path should still see cause carried through.